Merging through the survivor index costs more than it has to on the most common layout. Detectors store points crop row after crop row, in the order of the connected crop rows. For such tables the output is simply the surviving points in table order. Even so, the merge scans every piece, counts, and then makes a second full pass to copy each piece after it has left the cache. I want tables in this order written while they are being scanned. Every other table should still be merged correctly. The output, the progress bar's total and the memory use on 32-bit builds should all stay as they are.

Today `merge_in_two_passes` runs `survivors->scan(p)` over every piece on the pool. It then calls `place()` to count the output rows, allocates a matrix of exactly that many rows, and runs a second parallel pass of `survivors->write(p, out)`, ticking the bar by each piece's share of the steps. The second pass reads every piece's points again long after they were scanned. For a table stored in connected-row order, where no survivor's crop row falls below the one before it, `place()` only reproduces table order. So the second pass is pure overhead there.

The difficulty is that a piece cannot be written in table order until it is known how many survivors the pieces before it kept. It also has to be known that the order has not broken anywhere earlier. I'll hand that forward through a small chain of links. After `scan(p)`, the SurvivorIndex exposes a per-piece summary: survivors kept, first and last connected row, and whether the piece ascends within itself. A link accumulates `kept`, `last_row` and `in_order`, and once order breaks it stays broken. Lanes take pieces in ascending order from one atomic counter, with one lane per thread capped at the piece count. Each lane scans its piece, waits for the link before it, extends it, and calls `write_in_order(p, before->kept, out)` while the piece is still hot. Taking pieces in ascending order matters: whoever holds the piece before mine never waits on a later one, so the chain always makes progress. If a scan throws, the piece is abandoned before rethrowing, so lanes behind it stop waiting and return instead of hanging. When the last link is in order, I trim `out` to `all.kept` rows and return.

Writing during the scan needs the output allocated before anything is counted, so I allocate `points.rows()` rows. Pages that are never touched cost no memory, but the address space stays taken while the result lives. So I only do this on a 64-bit build, or when rows times columns fits in 8M elements without overflow. Otherwise I fall back to the plain parallel scan. In the same spirit the huge-page advice in the allocator should cover only whole huge pages, so that a trimmed, partly used tail is not made resident as a full 2 MiB page.

When the order breaks late, the pieces already written in table order are exactly the first ones. `place()` then runs as before. If the matrix already exists it is trimmed to the placed row count, which is probably never more than the points; otherwise it is allocated. The second pass writes every piece into its place, including the early ones again. To keep the bar's total exact, that pass ticks only for pieces whose index is at or beyond the number already ticked. The `pieces == 0` case now returns an empty matrix directly. A Matrix `keep_first_rows` is needed, and probably exists or must be added; that still needs a look.

I'm keeping the existing fallback intact. `for_plans` returning nothing still leads to `merge_step_by_step`, so the only rename is the call site, now `merge_by_survivors`. I prefer this over per-piece scratch buffers, because those would add a copy and memory.

Tests should pin down the chain itself. Empty pieces change nothing, counts add up, breaking across pieces or within a piece sticks, and an abandoned piece releases every waiter after it while earlier ones get their counts. In the driver, I want four tables compared block for block against the literal merge: one fully in order, one whose first point moved to the end, one with two one-piece crop rows swapped, and one with no links.